The GL device's texture stages handle only select-argument and modulate colour operations. Anything else quietly falls back to modulating. The treasury background wants a second stage that adds its texture to the first's colour. It also wants a stage that adds its own colour plus its alpha times the first's, so a light can weigh what it lets through in one quad. Those operations should combine the two stages as Direct3D 8 defines them. Switching a stage back to modulate afterwards should modulate again.

Today StateCache::SetCombine has cases for the select operations and sends every other op to its default branch, which is GL_MODULATE of arg1 and arg2. So D3DTOP_ADD and D3DTOP_MODULATEALPHA_ADDCOLOR come out as a product, and the header's texture-op enum does not have them at all. ADD maps directly onto GL_ADD with the two arguments as sources 0 and 1. MODULATEALPHA_ADDCOLOR (arg1's colour plus arg1's alpha times arg2) needs three sources. Plain GL_COMBINE has no "a times b plus c" mode. I could split it into two stages, but stage 1 is already the last stage here, so that doesn't fit. GL_MODULATE_ADD_ATI from ATI_texture_env_combine3 computes source0×source2 + source1. I feed arg1 with the alpha-replicate flag as source 0, arg1 as source 1 and arg2 as source 2. The device's startup check then has to require that extension, and its failure message has to say so.

SetSource currently picks the operand with a two-way choice: OPERAND0 for SOURCE0, otherwise OPERAND1. A third source would write its operand to the wrong slot. I'll compute the operand as an offset from SOURCE0 instead. Alpha-replicate then works on any source, which the new op depends on for source 0.

The test uses two 1×1 textures, 0xFF402010 and 0x40604020, with stage 1 taking texture and current. It pins ADD to 0xA06030 and MODULATEALPHA_ADDCOLOR to 0x704824, since alpha 0x40 is a quarter. Setting the op back to MODULATE must give 0x180802, which catches any combiner state left behind by the three-source mode. Channels are checked with a tolerance of 1 for rounding.